The CLI's port handling only works the Unix way. Any argument containing a forward slash is taken as a device path, and both the error message and the usage text offer /dev/ttyUSB0 as the example. On platforms where device paths look different, a real device path is probably misread as a bad COM name and rejected, and the help text points users at a path that does not exist there. Port parsing and the help text should follow the conventions of the platform the tool runs on.

Today ParseCliPort treats any text containing '/' as a device path. It sets number to 0 and keeps the text as path. Anything else goes to ParseComPortName, and a zero result gives an error that hardcodes "/dev/ttyUSB0". CliUsage returns a single string literal with the same example built in. That is correct on Unix but wrong wherever device paths use another form, such as backslash-style names. Fixing this needs one platform-aware test and one platform-aware example text, shared by the parser and the help. I plan to use IsDevicePath and DevicePathExample for this, probably defined next to the serial port code. I still need to check that they exist there, or add them.

The awkward part is CliUsage. It returns const char*, and callers probably rely on that, so I would rather not change its signature. Once the text depends on DevicePathExample() it can no longer be a literal. I build it once into a function-local static std::string and return usage.c_str(). The pointer stays valid for the life of the program, and static initialisation is thread-safe. The commands and exit-status text after the example stay as adjacent literals joined onto the built string. I have to make sure the first piece is a std::string so that operator+ applies.

Edge case: a COM-style name must never count as a device path. Otherwise "COM3" would skip the mapping step. Tests should check that on each platform IsDevicePath accepts that platform's example and rejects "COM1". The parse error and the usage text should both contain DevicePathExample(). Calling CliUsage twice should return the same, still-valid text.